The code that reads and edits .reg files has grown longer than its job. It spells out hex digits by hand, duplicates the logic for dropping a named value between setting and deleting, and scans the whole text once more before parsing only to size the line list. Each of these is a place where the two paths can drift apart.

I want the file shorter and plainer, with exactly the same behaviour: the same text written for every value type, the same lines removed, and the same found and changed results.

Today `formatValue` keeps a table of hex digits and builds every byte, the dword and the `hex(N):` type number from it nibble by nibble. The byte loop adds two to the column for the digits and one more for a comma, except after the last byte. `setValue` and `deleteValue` each build a drop vector over the key's lines with `forEachLineOfKey` and `isNamed`, then hand it to `eraseMarked` to compact the list. `setValue` spares the line it keeps. `deleteValue` also works out `found` and `changed`. `parseRegFile` walks the text once, counting non-blank lines, so it can reserve the line vector. `createKey` walks the path with start and end indices and breaks out of its section scan on an exact match.

The formatting is easiest to replace with `snprintf` into one small buffer. The longest string it ever holds is "dword:" plus eight digits, or "hex(" plus up to eight digits and "):", and both fit in 16 bytes with the terminator. A type of zero still prints as 0. Each byte becomes "%02x," or "%02x", and the column then always moves by three. That only differs from today after the last byte, where the loop ends anyway, so wrapping at `kHexWrapColumn` comes out the same. For binary I still pick "hex:" over the formatted number.

For removal, I want one helper that takes the key, the name and an index to spare. It folds the path and the name, marks the lines, tallies `found` (only value lines count) and `changed` (any named line), and compacts in place. `setValue` passes `*keep`. `deleteValue` passes npos, which never matches a real index. That folds `eraseMarked` into its only caller. It costs a second `foldCase` of the path in `setValue`, which is cheap next to the scan.

I'd rather drop the reservation pass than keep it. It calls `find` twice per line and trims each one, all to avoid regrowth. Because each line holds a string that moves rather than copies when the vector grows, growth probably never held the file's text twice, so the comment's reason doesn't stand.

In `createKey` I'd loop directly on `find(u'\\')` and return when it hits npos. I'd take the spelling from the last matching section up to and including the first exact one, and keep scanning rather than break. For a key with no section, I'd extend `spelled` by the path slice from its current length to `stop`. Past the first level, that slice starts with the backslash, so no separate separator step is needed. This relies on the spelled prefix always being exactly `stop` characters long, which holds as long as `foldCase` keeps lengths. That assumption is worth a look.

Tests should pin down the exact text for dword, binary, `hex(2)` and `hex(0)` values, and wrapping across a long binary value. They should cover `setValue` collapsing case-variant duplicates down to the kept line, and `deleteValue` reporting `found` only for value lines while `changed` covers any named line. For `createKey`, they should check that nested keys take the file's existing letter case at each level and that a key already present reports no change.